Several image readers each carry their own private helpers for reading little-endian 16- and 32-bit values out of a byte buffer. The icon reader has le16/le32, the bitmap reader has u16At/u32At, and the PCX and GIF codecs have their own versions. One reader also decodes a 16-bit length inline. These copies are all meant to do the same thing, but they are written differently and could drift apart. I want one shared implementation that every reader uses, so a fix or check only has to be made once and every format reads numbers the same way.

In the icon reader, two helpers live in the anonymous namespace. le16 builds a value from d[at] and d[at + 1]. le32 joins two le16 calls at at and at + 2. decodeDib uses them for the DIB header fields: header size, width, the signed height (halved, since it covers the mask too), bits per pixel, compression, colour count, and the profile offset when the header is at least 124 bytes. loadFromStream uses them for the reserved, type and count words of the directory and for the first entry's image offset at byte 18. None of this is wrong. The need is that the bitmap reader, the codec holding the LZRW1KH expander, the GIF codec and the PCX codec each define an equivalent, with different integer types and styles.

I am moving these readers into one shared little-endian header under graphics. Each file then drops its local copy and includes that header. For this file the names become u16At and u32At to match the bitmap reader, which already used them. That is less churn than renaming everywhere to le16/le32. The shared versions must behave exactly as the old ones did. Bytes are read as unsigned, so a high bit never sign-extends, and the 32-bit value is two 16-bit halves combined. Signed fields stay signed at the call site: width and height are still cast through qint32 before widening, so a negative height still gets std::abs. Return types may move from quint16/quint32 to std::uint16_t/std::uint32_t. Those are the same widths, so assigning into qint64 or comparing against 0, 1 and 2 keeps its meaning.

The helpers do no bounds checking, and they must not start doing so silently. Every call site here is already guarded: decodeDib checks at + 40 <= d.size() before the header reads, and the directory check requires at least 22 bytes before reading offset 18. The profile read at at + 112 only happens when headerSize is 124 or more. The callers that pass a qsizetype offset and the ones using std::int64_t must both still compile against the shared signatures. The PCX codec's i16At and the GIF codec's u8At probably also need homes in the shared header, and I still have to confirm their callers' types and which header provides them.

For tests, I want pinned down that icon and cursor directories still load, and that a DIB with negative height still decodes to half its absolute value. Bytes of 0x80 and above must read as unsigned. The existing BMP, PCX, GIF and LZRW round-trip tests should pass unchanged.